When several selected entries are edited at once, the open windows get no news that the entries changed. Today only the unsaved-changes mark moves, so other views keep showing stale figures until they refresh by hand. A multi-entry edit should tell the windows once, after all rows are written, that entries changed.

The write function in this file loops over the chosen entry indices and sets fields straight on ledger.Entries for each one. It then sets result.changed if any field toggle was on and the list is not empty, and calls ledger.markChanged(). Because it writes the fields directly instead of going through setEntry, nothing reports the rewrite to the rest of the program. The ledger now has a single notifier plus noteChange, so I report LedgerChange::Entries myself when result.changed is true. I don't use noteEntriesChanged, because that also bumps EntryChangeCount, and these writes keep every entry at its index.

I open a Ledger::ChangeScope before the loop. That way markChanged, which reaches the notifier as Mark through the flag's signal, and the Entries note come out together in one notification when write returns, not as two. If nothing changed, the scope ends with nothing pending and emits nothing. A test should check that a multi-row write emits exactly one changed signal carrying both Entries and Mark, and no signal when the entry list is empty.